Three commands can destroy the file they read. If `render`, `normalize` or `import` is given an output that is the input itself, the input gets overwritten. That happens with the same path, with a symbolic link to it, or with a hard link to it. Each of these commands should refuse such an output, say plainly that it is the same file as the input, write nothing, and leave the input untouched. Any other output should work as before.

Separately, `table` on a very large sequence file should not need memory that grows with the length of the table. It should stay close to what `check` needs for the same file.

Today `render`, `normalize` and `import` each take an input and an output path. Probably each opens the output for writing without asking whether it names the file being read. That is harmless when the two differ. When they are the same file, the input is truncated or replaced and the user's sequence is gone. Comparing path strings would not catch it: a symbolic link or a hard link gives the same file a different name. So the check has to compare file identity, something like `std::filesystem::equivalent`, and it has to run before anything is opened for writing. An output that does not exist yet cannot be the input and must go through as usual.

The refusal should behave like the tool's other faults on these commands: status 1, nothing on stdout, and one line on stderr. The line should name both paths as the user typed them: "brivon-seq: OUTPUT: is the same file as the input INPUT; nothing written". "Nothing written" has to be literally true. No temporary file should be left beside the output, and the input's bytes should be unchanged.

The test runs every combination of the three commands and four targets: the same path, a symbolic link, a hard link, and an unrelated file as the control. `normalize` takes its output positionally, while `render` and `import` take `-o`, so the argument list depends on the command. The input for `import` has to be a table, so I produce one by running `table` on the worked example. The other two get the worked example file directly, which is why the test needs `kWorkedExampleFile`. The symbolic link is made relative, to the input's bare filename, which is how people usually make them.

The files live in a subfolder of the temporary folder, and the tool runs with its working directory in the parent. That way any stray file it leaves would show up when I compare the subfolder's entries, taken as a `std::set` before and after. The run goes through `timeout 30` so a hang fails the test instead of stalling the suite. For the control target I only require, besides the unchanged input, status 0 and a non-empty output. Its exact content is pinned elsewhere, for instance by the import round-trip tests.

The second need is `table`'s memory. The CSV now carries kind, output, time, ms and value columns with model, cycle, repeat, start and end rows. I suspect `table` assembles its whole output before printing it. On a large file that roughly doubles or worse what loading the sequence costs. Rows should instead be written as they are produced. For the text format this means column widths cannot come from scanning every row first. They probably have to follow from what is known up front, such as the headings and the fixed shape of times, and that still needs a look.

To pin this down I build a file with 4 outputs of 125,000 inserts each, half a million changes, and pipe it through `cat` into `/dev/stdin`. I measure against `check`, which the test expects to end with status 3 on this file. Then I require that `table` in both csv and text formats succeed and peak at no more than twice `check`'s peak. A relative bound like this holds across machines and allocators, where an absolute kilobyte limit would be brittle. Piping also keeps the tool from learning the size from the file and mapping it.